A log sink that calls into the UHF API from inside a record can hang or misbehave. Records logged under the UHF module lock reach the sink while the lock is still held. A thread that worked under one UHF object's lock is also not recognised when it calls back into that object through another UHF object. Every UHF call made from a sink should answer, at worst with 0x4002, and never deadlock. The threading notes should state these rules.

Today the header notes say that only a call made on the thread working under the lock, from inside one of this object's callbacks, is refused with 0x4002. They say nothing about log records. The logger already holds records back while a scoped Hold is alive. But the module lock spans several calls and threads: the caller's thread, the work item after its driver call, and the thread that ends the operation. So records logged by the pipeline, the driver or the link under that lock can reach the sink with the lock still held. A sink that then calls the same object waits for itself. If it calls a second UHF object first, and that object's operation runs back into the first, the reentrancy check does not see it as the same thread's lock.

I will give each thread a kept mark per lock and pair that mark with the logger's unscoped begin and end hold. Records then wait until the thread's last hold ends, after the release or hand-off. In runPipeline the hand-off has to move after the async dispatch, so that a sink running at the release finds the work already queued and its wait ends. The comment block needs a paragraph on the sink, and the description of the 0x4002 refusal has to cover other UHF objects. The test should arm a sink that calls object B and then A inside a send record, many times over. Both must answer, A possibly with 0x4002, and A must keep working.